Several source files no longer match the project's clang-format style: include order, wrapping of long concatenations and calls, and trailing-comment alignment have drifted. Bring them back in line so a formatter run leaves no diffs and reviews stay free of whitespace noise.

In the import command file, the include of core/imports/import.hpp sits alphabetically among the other project headers. The formatter's style probably wants the file's own main header first. Moving it there also means that header gets compiled before anything else, which helps show it carries its own includes. The stem line in print_job_import is wrapped earlier than the formatter would wrap it. Rejoined, the concatenation is identical: the same pieces in the same order, producing the same "stem:" text with the same reused or registered tag. Only the break point moves. I am not rewording any messages. The point is to run the formatter and accept its output, not to adjust things by hand.

The same run touches other files. It sorts standard includes so that <iterator> goes after <cstdint>. It aligns the trailing comment on the failure member. It moves long fail(...) format strings onto their own lines, and does the same for the .outside initializers. It joins the add() parameter list. None of these change behaviour. I should confirm that every adjacent string literal still concatenates to the same text. The check worth keeping is a formatting check over the tree, plus the existing import and add tests, which show the printed output is unchanged.